The startup-settings check treats a file as refusable only when an element is missing. A stored attenuator outside the menu's eight positions should also make an otherwise complete file refuse to save unchanged, until a choice is made. The edit checks should still run for such files.

CheckStartup reads the bytes and writes them back with the read fields. It then requires that the unchanged write succeeds exactly when reading.missing is empty. After that it returns early whenever that write failed. Saving now also refuses a file whose stored attenuator lies outside the menu's eight positions. I take the fields to carry that as a negative attenuator value, since the check I'm adding uses attenuator >= 0 as the sign of a valid choice; that still needs confirming in the reading code. Under the present check, such a complete file would trip the "refused for another reason" failure.

I'll pull completeness into a named boolean. The unchanged write should succeed only when the file is complete and the attenuator is non-negative. The early return should key on completeness alone, not on whether the write succeeded. That way a complete file with an unset attenuator still goes through the edit steps that follow, which presumably set valid fields. The check should pin down both cases. A complete file with an out-of-range attenuator is refused unchanged. The same file is still accepted once edited.